Text and pictures in the controls library are handled inconsistently. Each control converts its std::string captions to Qt text in its own way. The button helper even carries a comment about translating "&" accelerator marks that it does not do. Pictures are held in a form that needs a running GUI, so a picture cannot be loaded, assigned or drawn from in tests or before the application object exists. Wanted: every control should treat caption text the same way, as UTF-8 with "&" passed through unchanged, and pictures should work without a GUI. Widgets such as speed-button icons should still show the glyph.

In the buttons code, `TButtonControl::ApplyCaption` and `TSpeedButton::ApplyCaption` go through a local `ButtonText` that only calls `QString::fromStdString`. Its comment says it turns "&" marks into Qt's and back, but it does no such thing. The edits code has its own `ToQString`/`FromQString` pair. The canvas and message dialog call `QString::fromUtf8` inline, and fonts and form titles use `fromStdString`. Rather than keep four variants, I want one shared conversion in a `controls/qt_text.h` header and every site calling `ToQString`. Qt's accelerator syntax is already "&", so buttons can pass the caption straight through, and the misleading helper goes away.

The picture side is the larger need. `TPicture` stores a QPixmap, and creating or loading a pixmap probably needs a GUI application. I'm switching its storage to QImage, with `SetImage` and `Image()` replacing `SetPixmap` and `Pixmap()`. `Assign`, `LoadFromFile` and `TCanvas::Draw` (now `drawImage`) follow. In the speed button, both the `OnChange` handler and `CreateWidget` convert with `QPixmap::fromImage` at the point where the icon is set. That only happens when a widget exists, so a GUI is present. The null check moves to `Image().isNull()`, so an empty glyph still leaves the button without an icon. The message dialog has to convert its standard icon pixmap with `toImage()`. Any other caller of `SetPixmap` or `Pixmap()` elsewhere in the project still needs a look.

Tests should pin down a few things. A `TPicture` can load a file and be assigned to another without a QApplication, and a failed load still throws `EInOutError`. A button caption with non-ASCII UTF-8 and an "&" reaches the widget unchanged. Changing a speed button's glyph after its widget exists updates the icon, and an empty glyph sets none.